The profile panel assumes it is the only one touching a device's profile folder, but a second window or the command line can change the same files. Today the panel trusts the list it holds, so it can overwrite another program's edits or act on a profile that is already gone. An unreadable list is quietly replaced with a fresh "profile1", which orphans the existing profiles. A failed write can leave the list and the profile files out of step. Every operation should work on what is on disk now, keep the user's data, and report clearly what happened.

Right now `ProfileList` treats the entries it holds as the truth. An operation re-reads the list file and keeps the other keys in it. But when the file no longer matches the held entries, the list gets rewritten from memory. That was meant to stop us changing the wrong element. With a second window or a command-line run in the picture, though, it reverts whatever the other program just did. `load()` also has a problem: a list file that is missing, unreadable or empty all lead to a new one-profile list built from the default profile. So a damaged list means every existing profile file is still on disk but no longer listed. Writes report only a bool, so the panel can't tell a read-only file from a full disk.

The cause is that nothing serialises access to the folder, and nothing treats what is on disk as authoritative. I'll put each operation inside a `locked()` wrapper. It takes a `FolderLock` on the device folder, re-reads the list into a `ListState`, and hands that to the operation. If the lock can't be taken, the operation returns a new `Busy` status. After that, `entries_` is only the list as last read, and the panel mirrors that. The selection has to follow the profile's identifier, not its index, because another program can reorder or remove entries. A `SelectionRule` covers the three cases. `KeepHeld` keeps the held profile and falls back to the stored selection if it has gone. `ActOnHeld` refuses with `ProfileGone` when the profile the user acted on has vanished, since renaming or deleting a different profile would be wrong. `TakeStored` is for loading. When the selection moves, the result reports it through `selectionMoved`. A public `refresh()` lets the panel re-read the list without taking any other action.

A missing list has to be told apart from a damaged one. `isDamagedList` treats Missing as normal. It treats Unreadable, NotJson, a root that isn't an object, a "profilelist" that isn't an array, or skipped elements as damage. Only when the folder holds no profiles and the list is missing do we start over with "profile1". Otherwise the damaged list is kept as ".bad", and `rebuildList` rebuilds it from the profile files in the folder, reporting `ProfileNotice::ListRebuilt`. The profile-document reader gets a `broken` flag, so `selectedProfileOrDefault` can report `ProfileRepaired` when it falls back to the default. Files that are empty or are symlinks shouldn't count as profiles.

Atomicity comes from ordering. The profile file is written first and the list last. If a later step fails, what was already written is undone, so the previous state stays whole. New identifiers come from `createProfileFile`, which moves the millisecond timestamp forward when a name is taken, up to `kIdentifierAttempts`. That way two programs creating profiles at the same instant don't collide.

Several other pieces change along with this. `ProfileStatus` gains `ReadOnly`, `ProtectedTarget`, `Busy` and `ProfileGone`, with descriptions and language keys. `ProfileNotice` and the `notice` field on `ProfileResult` are also needed. `writeList` now returns a status mapped through `profileStatusOf` from `FileWriteStatus`: Exists and Failed both become `WriteFailed`. `exportTo` stops being const because it takes the lock and reads the list, and it refuses the program's own folder. The language files and the panel still need a look so the new keys and notices are shown.

Tests should cover these cases:
- A profile removed behind our back makes rename or delete return `ProfileGone`, while select falls back to the stored selection with `selectionMoved` set.
- A held lock yields `Busy`.
- A garbage list is kept as ".bad" and rebuilt from the existing profile files, not replaced by "profile1".
- A missing list in an empty folder still creates "profile1".
- A failing list write leaves no stray new profile file.
- A read-only target reports `ReadOnly`.
- Export into the program folder reports `ProtectedTarget`.